A folder list read from a store is trusted too far. A folder's record can name its message file as an absolute path, with ".." or a backslash, as the folder list itself, as an editor's working copy, or as a file another record already uses under a different letter case. A save into that folder then works on whatever that name reaches. Such a save should be refused with a clear error instead. Absurdly deep folder chains should not be offered. A save that made a new folder but stored nothing in it should be able to remove that folder again. Save as DBX with no store named must never write into the store being recovered.

Today `StoreNamespace` keeps the store folder as a path, the records, and `m_reachable`, which marks records that lie under the top with no cycle on the way. Files of the store are opened by path. The old `open_folder_fd` helper opened the folder by path, and `create_message_store` took a full path. So a record's `file_name` gets joined onto the folder and followed as it stands. Nothing checks that the name is a plain entry of the store folder. Nothing stops two records from sharing one file, and nothing stops a record from naming `Folders.dbx` itself. The error codes have no way to say "this is not a file of this store". A save into such a folder either fails with a misleading Io error or writes where it should not.

I want one public check, `store_file_name_problem`, that explains why a name from a record cannot be a store file. It covers names that are empty, longer than 255 bytes, "." or "..", or that contain "/", "\\" or a control character. It also covers the folder list's own name and an editor's working-copy name. Returning a reason rather than a bool lets the refusal say what is wrong. The namespace then adds what only it can know. `file_problem` catches a link, directory, FIFO or device in the file's place, and a name an earlier record already claims, compared in ASCII case-folded form because these stores come from a case-insensitive world. `m_file_owner` maps each folded name to its first record for that. `file_refusal` builds the error text, and the save returns it under the new `NotItsFile` code, which the edit layer's `NotAFile` maps onto.

I considered resolving each name and comparing canonical paths. I rejected it: that depends on the state of the filesystem and races with it. Instead the namespace holds an fd for the store folder, `m_folder_fd`, opened once in `open_folder_fd`, and reaches every file relative to it. Together with the plain-name rule, a file can then only be an entry of that folder. Creation follows the same route, through the folder fd and a bare name.

Deep chains are handled the same way as cycles: `m_reachable` now also requires a depth within `STORE_FOLDER_MAX_DEPTH`, which is 64. I also index `m_first_of` and `m_children` so that building the tree does not rescan the records for every folder. The first record of a duplicated id wins.

For taking back a folder, `create_folder` records a `CreatedFolder`. It holds the old list, set aside under a working name, the new file's name, whether the file was made or an empty leftover message store was adopted, and the device and inode of the list it wrote. `undo_create_folder` renames the old list back, since a rename needs no free space, and removes the file only if this save made it. It does this only while the list on disk still has that identity, so a list someone else has rewritten since is left alone. `keep_created_folder` drops the record once the save succeeds. Separately, `save_store_folder` picks the local Wine identity's store folder, else our default one, and never the folder of `source_file`. The discovery side now yields only prefix-local roots for this.

Tests should run the new folder-list seeds through the reader. Each hostile name should be refused: absolute, "..", backslash, ".", newline, `Folders.dbx`, the duplicate, the `INBOX.DBX` case twin, the working-copy name and the 300-byte name. Loops and a chain deeper than 64 should stay unreachable. An undo after a rewrite of the list should fail and keep the folder, and `save_store_folder` should never return the source's directory. What a symlink put in place of a folder's file does to `file_problem` needs a test on a real directory.